Cancelling a file dialog today repeats the last chosen file. In tag export, a cancelled browse re-reads that file and adds a duplicate tag row, and a cancelled export saves again. A cancel should leave everything as it was, while the next dialog still opens at the last chosen name.

Right now `show()` hands back a plain string, and a cancel returns whatever was chosen last, which is empty only before any choice. In `browse()`, `info_.resetFile()` runs before the dialog. The emptiness check only catches a first cancel. Any later cancel reopens the previous file and calls `appendTag()` again. `exportTags()` assigns `ExportPath` and calls `saveList()` without checking, so a cancel re-exports to the old path, or to an empty one. Comparing the result against the previous name would not work, because a user can legitimately pick the same file twice. So I make `show()` return an optional string that is empty on cancel, and keep `fileName()` as the remembered starting point.

In `browse()` I check for a cancel first and only then reset the file, so a cancel keeps the current file and the path box unchanged. Every other caller has to unwrap the optional in the same way: the single-file, multi-MP3, conversion and playlist controllers. Once callers skip cancels, the empty-path guard in `saveListRows` becomes unnecessary. Whether `saveList` here has a similar guard still needs a look. The test should pin down three things: a cancel yields nullopt, `fileName()` survives the cancel, and each later call starts from the last chosen name.